The unit-name lookup tests only ever pass complete, null-terminated strings. Real callers hand the parser a slice of a longer expression, such as "kilogram" taken out of "kilogram/s". The tests should show that lookup respects the slice's length and does not read past it, so that parsing inside compound expressions stays correct.

Right now the exact-case check calls `QelUnitParser::candidates(L"kilogram")`. A literal like that always carries its own terminator, so the test can't tell whether `candidates` honours the view's length or quietly depends on a trailing null. During real parsing the name is a view into a bigger buffer, and the character after it is '/' or some other operator, not a null. If the lookup, or any conversion it does on the way, ignored the length, it would see "kilogram/s" and either find nothing or match the wrong kind.

I'll swap in a `std::wstring_view` built over "kilogram/s" with a length of 8, and keep the expected result exactly as it was, `QelUnit::InternalName`. That way the existing assertion itself checks that lookup uses only the viewed characters. It should still pick the internal-name match, not a later-kind one, and it must not get confused by the '/' that follows the slice. The other exact-case lines can stay as they are. If the test fails, the lookup path probably needs to build or compare using the view's size instead of relying on termination, and that is worth checking.